When detected phrases don't match the number of placeholder cues, the fitting joins or splits phrases by phrase length and silence gaps alone. It ignores the placeholders themselves, so script lines can land on phrases that don't suit them. Fitting should take each placeholder into account and respect the detection settings. The dialog's live count, the command-line phrase run and the final apply should all agree on the result.

Today CDetectPhrasesDlg is built from the phrases, the sample rate and a bare count of placeholder cues. ApplyPhrases takes the document, phrases, levels and use. The fit has nothing to go on but the phrase spans and levels, so it splits the longest phrase or bridges the shortest gap. A count cannot express which placeholder needs more room. My plan is to pass the dialog one value per placeholder instead, probably a per-cue size or weight that I still need to pin down against the call sites. I also want ApplyPhrases to receive the PhraseSettings, so the fit can honour things like minimum silence rather than ignoring them. The command-line RunPhrases already has its settings and just passes them through.

In the dialog test, three equal placeholders of 10 on two phrases still give "0 joined, 1 split". With equal weights, though, the claim that the longer phrase is split no longer follows from the input, so I'll loosen that comment to say only that one phrase splits. An empty list replaces the count of zero, and the test should still show that only NewCues is offered, with the second radio button disabled. The old FitPhrases test asserts the length-and-gap behaviour, so it goes. I'll want a replacement covering placeholder-driven fitting wherever that logic ends up. ApplyPhrases tests can pass default settings, since they feed exact spans.